libDSUtils.so exports only DSUtilCreate, DSUtilRelease and DSUtilSetMainWindow. That gives no way to register the file managers' menus and actions, remove them again, or drive the file-manager host program. The library needs entry points for these. Its export test must keep holding the exported set exactly to the intended entry points.

The export test reads the library's dynamic symbols and drops the linker's own. It compares what is left against a fixed set of three names. Once the library exports DSUtilsRegister, DSUtilsUnregister and DSUtilsShellRun, the shell host can call into it, and this test would fail unless the expected set grows to six. I keep exact equality rather than a subset check. The point of the test is that nothing else leaks through visibility, and a subset check would let stray symbols through.

There is one build-dependent edge. When QCRYPTO_TEST_HOOKS is defined, the library also exports DSUtilTestCreateWithUi, which builds a DSUtilObject around a caller-owned EngineUi. So the expected set adds that name under the same macro, and only there. The test then pins two things: a shipped build exposes exactly the six entry points, and a hooked build exposes exactly seven. The test binary probably needs the same define as the library for this to hold, which still needs a look in the build setup.